The title menu's three labels (welcome, instructions, controls) are described through a local helper that takes ten or so positional arguments. Reading a row means counting commas to tell left from top or width from height, and the welcome label's 48-point size hides as a trailing default-overriding number. I want each label's design written out field by field, with its name, position, size, caption, font, alignment and colour labelled, so the table reads like the form's design and can be checked against it at a glance. The values themselves, and so the title screen, must stay exactly as they are.

Today labelRows builds a static vector of LabelRow, each pairing a Menu member pointer with a ui::Label made by the anonymous-namespace helper label. That helper calls ui::makeLabel with name, left, top, width, height and caption, builds a ui::Font of "MS Sans Serif" at the given points (13.5 unless told otherwise) and not bold, passes the alignment, and then sets ForeColor afterwards. Nothing is wrong with the result; the problem is that every call is a run of bare numbers whose meaning depends on argument order, and two of the three rows use the point-size default while one overrides it with 48.

I intend to drop the helper and initialise each row with designated initializers: member and design on the row, and name, Left, Top, Width, Height, Caption, font, Alignment and ForeColor on the label. For that to compile, ui::Label probably needs to be an aggregate with its fields declared in exactly that order, and LabelRow likewise with member before design; I still need to check both against their declarations. The shared font becomes one named constant for the 13.5-point sans face, and the welcome label spells out its own font with the same family, 48 points and not bold. I prefer this to keeping makeLabel with a longer parameter list or adding a builder, because the fields then carry their own names and ForeColor is set in the same expression instead of after construction. Whether makeLabel did anything beyond copying its arguments into fields is worth a look, since bypassing it would lose that.

Every number, caption, alignment and colour carries over unchanged, and the centred helper below is untouched, so behaviour should be identical. The existing title tests already pin the effect: lblWelcome is centred using its 8535 width, lblControls keeps Width 5415, and the centring rounds the double difference to a single. Those should pass as they are, and a check that the welcome caption is 48 points while the others are 13.5 would guard the font split.